The totals window gives only the overall figures for volume, power and cost, with the utilization message behind "%". There is no way to see which sections of the design take up the volume, power and cost, so finding what pushes a design over a limit means guessing. I want the totals window to offer a breakdown of volume, power and cost by section, shown under the totals on demand. It should be hidden at first, so the window stays small, and it should follow the design as it changes.

Today the view builds a frame holding the name, volume, power and other totals, a row with the lamp, the changed mark, a stretch and the "%" utilization button, and the problem line under it. The whole thing goes into a vertical layout. Refresh copies the logic's fields into the widgets, sets the lamp palette and tooltip, and syncs visibility with logic_.Visible. None of it says where the totals come from. The per-section figures probably already exist in the engine, and the window has nowhere to show them.

The logic side computes the chart in ShowStatusSummary from DesignBreakdown, so it is redrawn at every design-changed notice. It keeps breakdown_shown, false at first, and a breakdown_button whose caption flips between "&Breakdown >>" and "&Breakdown <<". The view then only has to mirror that state. I add a second button next to "%" in the mark row, after the stretch. I put a BreakdownChartView under the frame in the outer layout, not inside the frame's grid, so the totals frame keeps its shape. Refresh passes logic_.breakdown to SetChart and sets the chart's visibility from logic_.breakdown_shown. The button goes through bindings_.Bind like utilization_, so its caption follows the logic. The chart could be a separate popup window, as the utilization message is, but a fold-out under the totals keeps the figures side by side. That is what the toggle caption promises.

Edge cases: the toggle handler calls Refresh straight away rather than waiting for a design change, or nothing would appear until the next edit. It then calls adjustSize, because hiding the chart otherwise leaves the window at its expanded size. The window is placed at the top right of the screen, and placed_at_ records where it was put. I should check that growing or shrinking the window doesn't push it off the right edge or upset the placement logic. The header needs a forward declaration of BreakdownChartView and the two new members, in the same order as the initialiser list.

A test should pin down a few things. The chart starts hidden and the caption starts as "&Breakdown >>". One toggle shows the chart and changes the caption to "&Breakdown <<". A second toggle hides it and gives the height back. A design change while the chart is open updates its contents.